A file whose lines use different line ends gets flattened when saved: the editor decides on one style for the whole file, and every line is written with it. A new, never-saved text comes out with CR LF. Files should come back byte for byte as they were read, with each line keeping its own ending. The editor also never notices when another program changes or deletes the file it has open. It should be able to tell both cases apart, and a touched but unchanged file should not raise a false alarm.

Today the editor keeps a single FLineEnd. AdoptLoaded copies it from what the reader reports, closing the text with SetIsOpen(false) resets it to leCrLf, Attach copies it from the other editor, and WriteText passes it to WriteTextFile for every line. The reader supports this one-style view. It applies LF rules until it meets the first CR, and if an LF came before that CR it reads the whole file again from the start by CR rules. So a file with mixed ends cannot survive a load and save unchanged. The cause is that the line end is held per file rather than per line.

I am moving the line end into the store, one per line. The reader then makes a single pass, holding a CR at a chunk boundary until the next byte shows whether it is CR LF. WriteTextFile takes only the store and the output, and the editor drops FLineEnd completely. AdoptLoaded returns the whole TLoadedText, not just a line end, because the caller now needs more from it. Line ends stop being something the editor chooses and become content, and a whole-text conversion becomes an explicit action. That action respects ReadOnly, does nothing when the store reports no change, and redraws and re-places the caret when it does. New text with no origin is saved with LF, so the existing test that expects CR LF changes to expect LF.

For noticing outside changes I keep the file's identity and a byte checksum from the last time the editor and the disk agreed. Since the reader and writer already walk every byte, each returns a checksum, and the load result also carries the identity. The check returns none when there is no name or no recorded identity, none when the identity is unchanged, and "gone" when the file is now missing. When the file is a regular file of the same size, I compare checksums. If they match, I adopt the new identity and report nothing, which stops a touch or copy that only shifts the timestamp from looking like an edit. If the file cannot be read, I count it as changed. A check based only on timestamps would raise false alarms, and checksumming on every check would be wasteful, so reading happens only when identity differs but size matches.

Several places have to keep the disk state right. Saving records the name, identity and checksum just written, and updates the disk state only when the file written is the one the editor is named for. A save under another name is usually followed by SetFileName. If the new name matches the recorded write, that state carries over; otherwise the identity is cleared. SaveToFile stores the name as given while SetFileName compares a normalized one, so I still need to check that callers pass normalized names. Closing clears the identity, and Attach copies identity and checksum. LoadChangedText brings in replacement text from another source, so it marks the text modified and, when there is a file name, accepts whatever is on disk now. If the checksum cannot be taken there, the exception is swallowed and zero is stored.

Other parts change with this. The header gains the new members, TLoadedText gains identity and checksum, the writer's signature changes, and a byte checksum module comes in. Trimming must no longer remove a blank where an over-long line was cut, because that blank is inside the file's line, and the wrap test changes to match.

Tests should pin several things. Loading reports the store's line end style and a byte-counting TextLength. Opening records an identity of the right size, and closing clears it to missing. Enter, paste, typing and joins give each new line the line end of the line it came from, and a save reproduces the mixed bytes exactly. Reader round trips over a generated corpus should be byte-exact.